The server and client sides each build their internal inproc DEALER socket pairs with their own near-identical code. The two copies already differ, since only the server sets a high-water mark. The pairing should be done in one place so the two sides stay consistent and are easier to maintain.

Today the server's makePair formats an "inproc://tessal-server-%p-%s" endpoint. It creates two DEALER sockets and sets kInternalHWM for send and receive plus zero linger on both. Then it binds one and connects the other. The client's makePair does the same with a "tessal-client" prefix, but it sets only linger and prints a debug line when the bind or connect fails. I want one shared messaging helper that takes an owner pointer, a name and an hwm. When hwm is 0 it leaves the library default alone, which keeps the client's current behaviour. The server passes kInternalHWM. The server makePair then becomes a single forwarding call, and the client keeps its debug message around its own call.

The endpoint prefix becomes "tessal-%p-%s" for both sides. Uniqueness now rests on the owner pointer and the name. A server and a client record sit at different addresses, so their endpoints should not clash. The failure contract stays the same: on false, the caller destroys whatever sockets were made. I still need to check that the callers already do this. A test should confirm that server pairs carry the configured HWM, that client pairs keep the default, and that both pairs join and pass a message.